Ordering the toolpaths of a job nearest-first gets slow when a group holds many paths. Dense support layers with hundreds or thousands of short crosses and loops are the usual case. I want the ordering to scale to such groups without changing its result at all. The printed order must stay exactly what the rule gives: tools first, then from the nozzle the nearest start (or, for open paths, end), with ties going to the earlier path and a start winning over an end, and empty paths left out. G-code from existing jobs must not shift.

As I understand it, order_job_toolpaths now picks each next path by scanning every remaining path for the nearest start or open end. That is quadratic, which is fine for a handful of paths but costly on support layers with thousands of small pieces. I plan to replace the lookup with something spatial for large groups. The risk is that a faster search quietly changes the order on ties, which happen constantly on support lattices, and then the emitted paths move around.

So before touching the search, I want a test that states the rule independently and checks it on big, tie-heavy inputs. The reference works path by path. It stable-sorts by tool, then repeatedly takes the unused non-empty path whose front, or back if the path is open, has the smallest squared_distance to the current point. A strict less-than lets an earlier path keep a tie, and testing the end only when it is strictly nearer makes a start beat an end at equal distance. It reverses the points when the end wins and moves the cursor to the last point taken. The test then compares the point lists in order, along with the count, so dropped empty paths are checked too.

The inputs matter more than the sizes. Crosses with whole-millimetre coordinates on a 40 by 40 lattice give many equal distances and shared endpoints. About one in five paths is a closed rect, which may only be entered at its start. A few paths are thrown far to the right so the search has to reach beyond the cluster. Some paths have no points, and tools 0 and 1 are mixed. The nozzle starts inside the box, on its corner at the origin, and far outside at (-300, 75), because a spatial search behaves differently in each case. Counts of 60, 400 and 1500 should cover both sides of whatever threshold switches to the faster path. A fixed linear congruential generator keeps the inputs reproducible without depending on the standard library's distributions.

The test pins down that any index compares the same exact squared distances. A bucket-level approximation will not do, because ties decide the order. The test uses ASSERT so the first divergence reports the path count and pick index instead of flooding the output. The reference deliberately copies the rule rather than calling the old code, since that code is what I am about to replace.